Printing logic lives directly in the viewer window, so the page scopes, batch lines, print log and PDF output can only be exercised through a full window. We want printing to work as its own driver that can be tested without a window. Existing window-based tests must keep passing.

Today frmView holds the print settings itself as window->printRequest, and PrintSelection reads them from there. To test scopes, layers and logging in isolation, I'm moving the print state and logic into a viewer::PrintDriver member, printDriver. The driver reads what it needs from the window through a PrintHost interface: session, restrictions, key on display, query rows, enabling views and the dialog parent. The request now lives at printDriver.printRequest. I'm not keeping a forwarding accessor on the window. One place for the state avoids two paths that could drift. In CarryOutMessage a local reference named printRequest keeps the DDE print branch readable.

Every caller that touched window->printRequest has to follow. That covers this annotation round-trip test, the demo batch/PDF test, the command-message test, the lifecycle unload test (szPrintTempFname is still cleared on Form_Unload) and the PDF benchmark. Other files that use the old field still need a search. These tests should behave exactly as before. PrintSelection on the window should still print one page that carries the blue markup when kPrintAllLayers is set. The new driver test, using a fake host, covers each range's page count and log lines. It also checks that a cancelled or reversed key range prints and logs nothing, and that views are re-enabled afterward.